The "All Pages" label and the "1-z" whole-file range are written out separately in several places: the merge planner, the range cell and the page-selection dialog. The merge-list column numbers are duplicated the same way. If one copy changes, a row's range gets misread during the merge. Each value should be defined once and shared.

In this file, mergeRangeOf trims the row's range text. An empty result becomes an empty string. If it equals the file-local allPages constant ("All Pages"), it becomes the file-local wholeFileRange ("1-z"). Any other text passes through unchanged. CellControl has its own static copies of both strings, and CDlgMerge hardcodes "1-z". Nothing ties these copies together, so renaming the label in the widget would quietly stop the translation here. I'm moving both values into inline free functions, allPagesText() and wholeFileRange(), in the widget-free merge job header. That keeps the planner free of UI headers while the dialog and the cell can include it. I'm dropping the static members on CellControl rather than forwarding to them, so callers of CellControl::allPagesText probably need updating.

The merge-list column enum is duplicated across two source files, and one copy only partly lists the columns. It moves to the page header as MergeListColumn, and the row-swap loops iterate to MergeListColumnCount. A test should pin that "All Pages", with or without surrounding blanks, maps to "1-z". It should also check that blank text maps to empty and that a typed expression stays as it was.